Users cannot see at a glance which values they have changed since the backup of the game's file. They want a list of every value that differs from the backup, opened by a button or Ctrl+D, showing each value's backup and current state, with ways to show, restore or copy rows. The edited value's label should also be marked, with a hint naming the backup value. All the new wording must be translatable and have English defaults, because language files will not have it yet. Filling "%1"-style marks must not garble text when a value itself contains such a mark.

Today the language steps set up English defaults with addText for the undo and redo lines, the HistoryTextLine group, which a language file may lack. The new list of changes needs its own lines: button, hint, caption, column names, buttons, the notes for no difference and for an unreadable backup, the new-vehicle and on/off words, the hint line, and the restore step. I am adding them under a ChangesTextLine group that starts at HistoryTextLine::End, each with an English default right after the history ones. Files that lack these lines probably fall back to the defaults like the history lines do, but I still need to check that path.

Several of these lines take a "%1" part, and the only filler now is Filled in the undo code. It takes a fixed array of four parts and replaces "%1", then "%2", and so on in separate passes over the string. It skips past each inserted part, but a later pass still scans the whole string again. So if part 1 is a vehicle name or value that contains "%2", the pass for "%2" replaces it too. Instead of copying that helper, I am writing one FilledText next to the language lines. It makes a single left-to-right pass: a "%" followed by a digit picks parts[digit - 1] when that part exists, otherwise the character is copied as it is. Inserted text is never looked at again. StepText in the undo code then calls it with a vector, so the four-part limit goes away there.

The edge cases are all in the index arithmetic. A "%" at the very end is kept. "%0" makes the size_t index wrap to a huge value and "%x" makes it 71, so each fails the bounds check and stays literal. A mark with no part, such as "%3" with only one part, also stays. Tests should pin these down, plus repeated marks, a part that contains "%2" coming out unchanged, and the RestoreValuesStep text with its count.